The reader is getting a Bibles menu for switching between several Bibles in one window. Today the one-copy-per-Bible lock cannot follow such a switch. Once a copy holds a lock, it reports that no other copy is running for any folder. The Bible it left stays locked against other copies, and it can move onto a Bible that another copy already has open. Switching Bibles should move the lock, so the Bible left is free and one held by another copy is refused.

QtAppServices::AnotherInstanceRunning returns false as soon as instanceLock_ is set. It never looks at which dataFolder was asked about. That was fine while a run only ever opened one Bible. frmMain is gaining SwitchBible, though, which should refuse when another copy has the target open. With the present early return, the second question always answers "not running". The first folder's QLockFile also stays held for the life of the process.

The fix is to remember the folder the lock was taken for, in a new lockedFolder_ member. The early return then applies only when the same folder is asked about again. For a different folder the usual path runs: build a QLockFile in the user's lock folder and try it. If it is held elsewhere, report true and leave the current lock in place, so a refused switch keeps the Bible shown locked. If it succeeds, replace instanceLock_. Destroying the old QLockFile should release it, so the Bible left becomes free. I prefer this to keeping a set of locks, because one window shows one Bible.

The existing ScopedEnvironment helper moves out of this test into a shared header, since the new library test needs it too. The test should pin down four things:
- Asking twice for the same folder keeps the lock.
- Moving to a second folder frees the first, so another QtAppServices can take it.
- Trying to switch back to that now-taken folder reports true.
- After that refusal, the second folder is still held.